The article category admin page and its sibling channel pages each do their own setup. They read and validate the channel id, load the channel, and write the "current position" breadcrumb. They do it inconsistently: the error text differs, and one page writes a raw `>>` separator where another writes `&gt;&gt;`. The success screens after add, edit, move, delete, empty and reorder also HTML-escape every link by hand. Each new page is a fresh chance to forget the escape or get the breadcrumb wrong. These pages should share one way of opening a channel and one way of emitting escaped result links.

Today `ArticleClass_Main` does the channel setup by hand. It stores `GetChannelID(state)` into `state.channel.ChannelID`, then runs its string form back through `ParseId` into `urls.channel`. If that fails it calls `AlertBack` with "提示：参数错误，请返回！". Otherwise it calls `InitChannel` and builds the breadcrumb as `"当前位置：" + HTMLEncode(ProjectName) + "管理>>分类管理"`. Another source file carries a callback-style `ChannelAdminPage` that does nearly the same work with a different error constant and an escaped `&gt;&gt;` separator. So the same step exists twice and the two copies already disagree.

The result screens have the same problem on a smaller scale. `ArticleClass_Save`, `_Update`, `_SaveMove`, `_Del`, `_Empty` and `_Reorder` all write `LinkItem(HtmlEscapeAttr(url), text)`. The escape is always the caller's job, and nothing stops a caller from passing a raw URL.

I want one shared channel-page piece that opens the channel and returns a value holding at least its id, plus a breadcrumb writer that takes that value and a title. I'd rather return a value than keep the `ChannelAdminPage` callback shape. This page hands `urls` to several action handlers through the `with_urls` lambda, and wrapping all of that in a body callback would be awkward. Since I'm unifying, I'll retire `ChannelAdminPage` and move its callers onto the shared piece too.

The template-page and skin pages' context structs currently hold a `DesignChannel`. They can hold the same console channel type, so every channel page reads its id from one source. For links, a helper that takes the unescaped URL and escapes it internally removes the repeated call and makes the right thing the default.

Some edge cases need care. In `ArticleClass_Update` the URL is `urls.WithId("edit", id) + "&pid=" + std::to_string(pid)`. The whole concatenation has to be escaped together, which the new helper does because it receives the full string. `urls.channel` must now come from the opened channel's id instead of a re-parse. I need to check that `AlertBack` still stops the request before any breadcrumb is written when the id is bad. I also need to check that `state.channel` is still populated the way the later handlers expect, since they may read `ProjectName` or other fields that `InitChannel` used to set. The shared error message and separator will probably differ from what this page printed before. That is intended, but I should confirm which text the shared piece uses.

Alongside this, the file needs the channel page header. The other list pages switch from hand-written form heads and checkbox cells to shared builders. The `site_config` and `channel_loader` includes drop from the file that loses `ChannelAdminPage`. Tests should cover four things:
- A missing or non-numeric channelid still ends in an alert.
- A valid one produces the same category list, with `urls.channel` equal to the requested id.
- The breadcrumb reads as project name, then "管理", a separator and "分类管理", with consistent escaping.
- Each success screen's links come out with `&` written as `&amp;`, including the `pid` parameter on the edit-return link.